The command table for the command-line tool carries the whole "arbeitsblatt" definition inline: a multi-line synopsis, a long help paragraph and eleven options. It dwarfs the other entries, and its option list has to be kept in step with the code that parses those options somewhere else. I want the worksheet command's synopsis, help text and option list to live with the rest of the worksheet command-line code, so the table only refers to them. The command's name, description and behaviour stay exactly the same, and the other entries are laid out one field per line so they read consistently.

Right now CliCommands() builds a static vector of CliCommand entries. Each entry is a name, a synopsis string, a one-line summary, a longer help text, a list of OptionSpec values and a handler function. Three of the entries are short: "wortliste", "ersetzen" and "silben". The fourth, "arbeitsblatt", spells out a three-line synopsis, a five-line help paragraph, and options for --pdf, --original, --schrift, --groesse, --zeilenabstand, --silben (with its allowed values keine|farben|boegen|striche and a readable list of them), --schreibsilben, --titel, --lineatur, plus TextOption() and EncodingOption(). That puts the worksheet's option knowledge in the generic table, far from RunSheetCommand and from whatever reads those options.

My plan is a header, app/cli/CliSheetOptions.h, with three functions: SheetSynopsis(), SheetHelp() and SheetOptions(). The table entry then becomes the name, SheetSynopsis(), the unchanged one-line summary, SheetHelp(), SheetOptions() and RunSheetCommand. Keeping the literals inline with just a comment isn't enough, because the aim is to put the definitions where the sheet code lives. Those three functions need a matching source file that returns exactly the current strings and option list, and the build setup probably has to list that new file. I still need to look at how RunSheetCommand reads its options. If it repeats option names, it could switch to the same source, but that can wait.

Types need care. The synopsis and help fields may be const char* or std::string, and I need to check what CliCommand declares. If they are const char*, the functions have to return pointers to storage that lives long enough, such as string literals. Returning a temporary std::string's c_str() would leave a dangling pointer. Since the vector is a function-local static and gets initialised once, the returned values only need to outlive that initialisation and the program's use of the table. SheetOptions() should return the option vector by value, built from the same TextOption() and EncodingOption() helpers. Those helpers are currently defined in this file, so they probably have to be declared somewhere the new source file can reach, or copied over carefully.

The text must match byte for byte. That includes the embedded newlines, the four-space indentation of the continuation lines in the synopsis, the typographic quotes around „Arbeitsblatt“, and the en dashes in "12–32 pt", "100–250 %" and "0–30". The --silben spec keeps both its value pattern and its readable list of choices. The order of the options should stay the same, since help output probably lists them in table order.

I'm also putting one field per line in the other three entries. This is purely about layout; their strings, option lists and handlers stay the same.

For tests, I'd render the usage and help output for "arbeitsblatt" and compare it with the current text exactly. I'd also check that every option is still accepted, that --silben with an invalid value is still rejected with the same message, and that the flag options --schreibsilben and --words still take no argument. A quick check that the commands keep their order in the overall help listing would catch any accidental reordering.